The parameter names in the PCM status accessors (`snd_pcm_status_get_avail`, `snd_pcm_status_get_trigger_htstamp`) do not follow one consistent style. They should read uniformly, with the same signatures and behaviour as today, so the shim stays easy to scan and extend.

Right now `snd_pcm_status_get_avail` takes its struct as `status` and returns `status->avail`. `snd_pcm_status_get_trigger_htstamp` takes `status` and an out-pointer `at`, and writes `status->trigger` through it. They behave correctly. The problem is only naming: `status` repeats the type name and is ambiguous next to `snd_pcm_status` just above, and `at` says nothing about its role. I want a neutral convention, `obj` for the accessed object and `ptr` for the output destination. That makes these accessors read alike and probably matches how other small getters in the project are written, though that still needs a look.

This is a rename only. Types, const-qualification, return values and the fields read stay as they are, so callers and any header prototypes are unaffected; prototype parameter names do not have to match in C. I am deliberately not touching `snd_pcm_status` itself or other functions in this step. A test only needs to confirm the build succeeds and that both getters still return the stored `avail` and `trigger` values.